The main window cannot be translated. Every menu title and item, the tool bar's accessible name, the separator's name, the menu bar's overflow button and the quit question are fixed English literals, so a translation catalogue has nothing to act on. The quit question also builds its plural by hand, which only fits English. Translated captions are often longer, and the three page buttons on the tool bar sit at hard-coded positions and widths, so longer text would be clipped or overlap. The window should show translated text and lay out its tool bar around it, with English looking exactly as it does now.

Today TfrmMain builds its menus in CreateMenu, CreateViewMenu and CreateHelpMenu from QStringLiteral captions: "&File", "Exit", "&View", "&Actions", "E&xtra", "Options...", "&Help", the three view entries with their status texts, "Search Box", and the help items. The menu bar's overflow button gets an English accessible name and description, and the tool bar and its separator get English accessible names. closeEvent picks between a hand-written singular and a "%1 downloads" sentence filled in with arg. None of this passes through the translator, so loading a catalogue changes nothing in this window.

Most of the work is wrapping each user-facing caption in tr() in TfrmMain's context. The object names, such as mnuFileExit, mnuViewSearchBox and cmdViewSearches, stay QStringLiteral. They identify widgets for code and tests and must not change with the language. The closing reason stored in m_closedBy also stays English, because it only goes to the log on standard error. I'll add a comment saying so, so that nobody translates it later. Some strings are ambiguous without context, so I'll give translators comments. "Searches", "Downloads" and "Play List" name pages, not actions. "E&xtra" uses a different accelerator letter from the other menus, and a translator has to keep it from colliding with them.

For the quit question I'll use Qt's plural support: tr with a %n placeholder and the count as the third argument, so each language gets its proper form for every number. I'll keep the separate singular sentence for running == 1 because the English wording differs ("resume it" rather than "resume them"). That count gets its own string for translators as well. A catalogue without plural forms falls back to the source text, which still reads correctly in English for counts above one.

The harder part is the tool bar. AddViewButton places each button at a caller-given x with a fixed width of 101, CreateToolbar passes 4, 107 and 210, the separator sits at 314, and the command buttons start from the constant kFirstSlotX. A longer translated caption beside a 24-pixel icon would be cut off. Instead of adding a layout to a panel that is otherwise positioned by hand, I'll keep the absolute placement but let it flow. Each button takes the larger of the old width and its sizeHint, and AddViewButton returns its right edge plus 3, which becomes the next button's x. With the old width that reproduces 107 and 210, and 313 after the third button, so the separator goes at x + 1, which is 314 as before. The first command slot then becomes a member, m_firstSlotX, set from x, and AddCommandButtons reads it instead of the constant. English layout stays pixel for pixel the same if kFirstSlotX was 320, which I should confirm before removing it. The old width still needs a named constant.

The pages have to change the same way, or the Actions menu and tool bar stay half English. TfraSearch, TfraDownloads and TfraPlayList build their commands from literals too. In TfraSearch, kFindIt and kCancel are namespace-scope QStrings created before any translator is installed. They have to become QT_TRANSLATE_NOOP markers that are passed through tr at the point of use, and every place that compares or sets the search button's caption needs a look so the comparison uses the translated text.

Tests should pin down several things. With no translator loaded, the three view buttons sit at x 4, 107 and 210 with width 101, and the separator sits at 314. With a catalogue that lengthens one caption, that button widens and the separator and command buttons move right without overlapping. Object names stay the same whatever the language. The quit question reads correctly for 1 and for a larger count.